Long evolutionary runs cannot be managed well today. A multi-generation Evolve stops only when the termination test holds, when Halt is set, or when the generation count runs out. There is no way to stop it on stalled progress, elapsed time or evaluation budget, or to cancel it from another thread or a signal handler. It also gives no per-generation progress callback and never says why it stopped. A saved document cannot resume a run exactly where it left off. I want all of this to be optional and off by default, so that existing runs and documents stay unchanged.

Right now RunGenerations resets FHalt, records the starting generation and loops up to Generations times. On each pass it calls Step and breaks when IsFinished() or FHalt holds. It then returns the generation difference, clamped to the int32 range. IsFinished checks three things in order: the fitness cutoff against the fittest individual, then the diversity limit, then the generation limit. It answers only true or false, so a caller cannot tell which condition ended the run. Nothing carries counters across generations: no evaluation count, no best-so-far fitness, no elapsed time. Without them, rules like "stop after N stalled generations" or "stop after this much wall-clock time" have nothing to work from.

I plan to keep the counters in a separate run-state object that the component owns through a unique_ptr. Its type can then stay forward-declared in the header. The extra rules live in a TKXStopRules value that is exposed by reference. IsFinished stays virtual, because overrides exist. Its body becomes a call to a new TerminationReason that returns the first condition that holds, in the same order as before. A FinishedReason reports srFinished when an overridden IsFinished returns true without any of the base conditions. The loop checks the extra rules before the first generation too, so a run that is already cancelled, out of budget or stalled breeds nothing. If the loop ends for none of these reasons, the stop reason becomes srGenerations. Cancel must be safe to call from another thread or a signal handler, so it has to set something async-signal-safe in the run state, probably an atomic flag. I should reuse the one loop for both Evolve and ParallelEvolve rather than adding a second one.

Progress reporting goes in GenerationDone. It runs after Initialize and after each bred generation, updates the best fitness so far, and then fires OnGeneration, except when the population is empty. Representations can add to the report through a virtual DescribeGeneration. Genetic programming adds average program size and depth this way. Initialize has to restart the run state before anything else so that counters from an earlier run do not leak into the new one.

Checkpointing is the delicate part. The run state is written as a RunState element after everything else in the document, and only when IncludeRunState is set. Documents therefore stay unchanged by default, and a document without the element still loads as before. On load I parse and validate the whole element before applying any of it, so a malformed value throws without leaving a half-restored component. Only then do I set the loaded individuals' exact fitnesses, recompute the statistics and selection preparation, and restore the roulette index, the elitist rank counter, Generation and the counters. The generator state goes last, because the earlier steps may consume random numbers. Doubles are written as shortest round-trip text so fitnesses come back bit-exact. DoRunStateRestored lets genetic programming drop its cached program statistics. SaveCheckpoint writes with the run state no matter what the flag says, and it replaces the file atomically so an interrupted write leaves the previous checkpoint intact.

Other code has to change too. Each representation's SaveToXML and LoadFromXML must call SaveRunStateToXML and LoadRunStateFromXML at the end of their document handling. The genetic algorithm's document needs these calls, and I still need to check the genetic-programming document and any others. Whatever counts evaluations needs a look so the budget rule has accurate numbers to work from.

Tests should pin down several things. A checkpoint saved mid-run and loaded into a fresh component must continue exactly like an uninterrupted run: the same individuals, fitnesses and generation. Each stop reason must be reported correctly, including srGenerations and srHalted. A pre-cancelled run must breed zero generations. A malformed RunState element must throw and leave the component untouched. Documents saved without the flag must be unchanged from before.